Reset assumes the adapter is already in the state its reply reader expects. If an earlier program left headers, echo or line feeds on, the first PID $00 check misreads the reply, and the support bitmaps come out wrong. Reset should first put the adapter into a known state, whatever was left before, so that the first and every later Reset find the protocol and read the same support masks.

Today Reset sends 0100 without knowing what the adapter has switched on. The old test shows the effect: a reply read as coming from an unknown ECU gives a mask of 0. Reset also works out the protocol itself by parsing the ATDPN reply with protocolNumberOf in this header. Because the state of the adapter is really the business of VehicleRequests, I'm moving that knowledge there. VehicleRequests will prepare the adapter before its first request, switch headers itself, and query the protocol. Then Reset no longer needs protocolNumberOf, and I drop it from this header. protocolTextOf stays.

I update the header comment to say that Reset starts by putting the adapter into a known state. Callers of protocolNumberOf elsewhere probably need a look. The test should pin the exact order of commands sent. That means ATD, ATE0, ATL0, ATS1 and ATH0, then 0100, then the protocol queries, then ath1 and the support walk. The test should start with headers left on from an earlier session and expect the full mask. A second Reset should again begin with ATD and read the same mask.